Several forms each carry their own private copy of the same "make a text box" and "make a caption label" helpers, which create the widget, place it in twips and optionally cap its length. Fold them into one shared place so the forms stop drifting apart.

In this file, `caja` creates a QLineEdit with `Crea`, places it with `Ubica`, and sets a max length when `max` is above 0. Only after that does it apply centred alignment when asked. `rotulo` builds an `Etiqueta`, optionally sets its object name and places it. Other forms repeat the same create-place-limit steps almost word for word, and in one of them the helpers add nothing beyond that core. The core should live once, next to `Ubica` and `Crea`, as `CreaCaja` and `CreaRotulo`.

I am keeping the local `caja` and `rotulo` wrappers here rather than calling the shared functions directly. They add centring and an optional object name, which the shared core does not cover. Setting the name after placement instead of before changes nothing visible. The `max > 0` guard moves into the shared function unchanged, so 0 still means no limit. A test should check geometry in twips, the length cap for a positive and a zero limit, alignment and object name.